When the view changes, commands are enabled, disabled or ticked by name. If a name the enabling gives matches nothing in the main window, or matches the wrong kind of thing, the command silently stays as it was. Every such name should be checked against the real window.

Right now DetailViewPanel::applyEnabling resolves each CommandSwitch inline. A Menu name goes through FindMenuAction, a ToolButton key through ToolbarAction, and a Control through findChild<QWidget*>. Any target it fails to find comes back null and is quietly skipped. Because that lookup sits inside the panel, no test can ask whether the names from CommandEnabling::Compute really resolve in frmMain. So I'll move the lookup into the menus module as a free function that takes the window, the toolbar and the switch and returns the action or the control. The panel calls it through a structured binding, and a test calls the same function, so what the test checks is exactly what the panel does.

Declaring the function in the header needs only a forward declaration of CommandSwitch. The implementation file includes CommandEnabling.h. The test goes through every combination of EnablingInput bits together with three field sequences: none, empty and "Codice". It collects the distinct (target, kind, property) entries and asserts there are at least 20. For each one it checks the following. A menu entry must exist and must not be on the toolbar. A toolbar button must be on the toolbar. A control must exist and must not be a QMenu. Anything that gets Checked must be a checkable action.